The tablebase-probe encoding test checks the first recorded call's side, en-passant square, castling code and previous-info value with four separate assertions. Across the test files the suite is being trimmed, so these should become one compact check without losing any of the pinned values.

In CodificaCasillasPiezasEnroquesYAlPaso, the first Llamada has four scalar fields, each checked with its own EXPECT_EQ: lado 0, al_paso 64, enroque 8 + 1 and info_previa 7. Below them, the piece lists b and n are already compared as whole std::vector<unsigned> values. I want the scalars to follow that same style, so the test reads as one record of expected encoding. Comparing a vector of the four fields against a vector of the expected numbers keeps every value pinned. On a mismatch gtest prints both vectors, which shows which field drifted just as well as four lines would.

The fields go into a braced list for std::vector<unsigned>, so I need to check that their declared types convert to unsigned without narrowing. A wider type would not compile in that form. The file already uses std::vector, so no new include should be needed here. The hard-probe check and the call count stay separate because they are not plain unsigned values.